When a library notes that an image's file is being moved to the Trash, it records only the path and the start time. After a kill mid-move, recovery can match Trash items only by date. It cannot tell which file in the Trash is the one moved. It also cannot tell whether a file now at the original path is the same file that went away and came back. The note should keep enough about the file to settle such leftover moves reliably. Libraries written by earlier versions must still open with their notes intact.

Today `noteTrashMoveUnderWay` takes a path and a start time and inserts a `trash_moves_under_way` row keyed by the media file's id. `trashMovesUnderWay` reads back the absolute path and `started_at`, in path order. That is all recovery gets to work with, so a move left pending can be settled only against the Trash's dates. I want the note to also carry the file's lasting identity, so the right file can be found in the Trash. It should also carry its inode change time, since a rename bumps it. A file at the old path with the same identity but a different change time went away and came back.

Rather than adding more positional parameters, I'll pass the whole `TrashMoveUnderWay` struct. It gains optional `identity` and `changeTime` fields, so the noting and listing sides share one shape. The interface, the V3 repository and the forwarding repository all change signature. Callers that build the move also need a look. Identity goes into a TEXT column through `fileIdentityText`, probably because a 64-bit unsigned value doesn't fit SQLite's signed integer. It comes back through `fileIdentityFromText(rows.optionalText(...))`. The change time is stored as an integer in nanoseconds and read with `optionalInt64`, so NULL maps to nothing.

Existing libraries have a two-column table. `CREATE TABLE IF NOT EXISTS` won't add the columns, so after running the schema script I'll check `PRAGMA table_info` and `ALTER TABLE ADD COLUMN` for any that are missing. Old rows then read back with both optionals empty, which leaves them settled by dates as before. The earlier-library test should build the old table with a row and confirm it reopens equal to `{live, 1600000000.5}`.